Programs started by the tests share the real runtime folder, so one test's one-instance claim can meet a socket an earlier or killed test left behind, and tests interfere with each other. When the test program dies at a timeout, the programs it started keep running. Each test's programs should claim in their own runtime folder and die with the test program.

Today scratchEnvironment points preferences, caches and temporary files at the scratch folder, but it passes XDG_RUNTIME_DIR through from the system environment. The one-instance sockets of every test therefore land in one shared folder. A claim left by a crashed or timed-out run can meet a later test. StartedProcesses::add just creates a QProcess, so nothing ties the child's lifetime to the test program. I'll give each scratch folder its own runtime folder, made on first use. It can't simply sit inside the scratch folder, because a scratch path is too long for a socket's name. So it goes below the test program's own XDG_RUNTIME_DIR, named by a short hash of the scratch path and readable only by the owner. When the test program has no runtime folder, it stays empty and the environment is left alone.

add gets a child-process modifier that calls dieWithParent with the test program's pid. It also takes an optional inChild callback, because setting the modifier would otherwise overwrite a test's own modifier. The closed-standard-error test has to pass its dup2 through add instead. The attack tests must compute claims in this per-test folder, and the forked squatter should also die with its parent.